When the results window opens the review of the failed question (Alt+R), the review appears with no placement of its own and can cover the results, so the two cannot be read side by side. The help window already opens beside the window that asked for it. The review should do the same: on the opener's right where the screen has room, else on its left and narrowed if need be, and over the opener only when neither side fits. This placement rule should also be checked by tests on its own.

Today the beside-the-opener placement exists only as a helper local to the help opener's source, inside the non-system-viewer branch. It takes the opener's frame geometry and the screen's available area, keeps an 8-pixel gap and requires 560 pixels of room. It prefers the right side when that side has the room or at least as much as the left, narrows the window to the room it has, and clamps the top to the screen. Otherwise it centres the window over the opener. Form2::Command3_Click only loads the ReviewWindow through review_.getOrLoad and shows it active, so the review's position is left to its default.

Rather than copy the helper into Form2, I'll move it beside PlaceCentred in the window slot code and declare it in that header with a comment, so that the help opener and the results window share one rule. The help opener then drops its copy along with its QScreen and algorithm includes. Form2 should place the review once, when it is created and before it is first shown, so that it does not jump after being mapped. That means passing a placement step to getOrLoad next to the loader. Whether getOrLoad accepts such a step already still needs a look.

The rule deserves its own test on the offscreen screen, which I'll assert is 800 by 800. The cases are an opener at the left edge with room on the right, one at the right edge that forces the left side, a wide window that fits on the right only if narrowed, and an opener in the middle with 242 pixels on each side, which has to fall back to over the opener. Each case checks the narrowing, that the height is kept, overlap only in the over case, which side was used, and that the window stays on screen. In the results test, I'll move the results window to the top-left corner and check that the review sits exactly where the helper places a widget of the same size.